The program can only talk to the radio over the USB serial link. We also want a Wi-Fi (TCP) connection to the device. The rest of the application, meaning logging, the readout trigger, received lines, disconnect and lost-link handling, and the closing sequence, should work the same no matter which transport is in use. Sentences sent through the selected link should go to whichever link is selected and open. USB behaviour must stay exactly as it is now, and the existing tests should keep passing.

Today TUsbLink emits signals with USB-specific names: UsbLog, UsbReadoutRequested, UsbLineReceived, UsbDisconnected, UsbLinkLost and UsbClosingSequenceWanted. TSelectedLink is built from the USB link alone. That gives no clean way to plug a TCP transport into the same consumers. Every listener, such as the window's connection display and this test's recorder, would need a second set of connections under different names.

I'm giving the link signals transport-neutral names: LinkLog, ReadoutRequested, LineReceived, LinkDisconnected, LinkLost and ClosingSequenceWanted. A new TTcpLink can then expose the same set, and listeners connect to it the same way. I could have kept the Usb-prefixed names and added Tcp-prefixed twins, but that doubles the wiring everywhere and leaves the names wrong once there are two links. TSelectedLink will take both links, the USB one and a TTcpLink. TTcpLink is constructed with a boolean flag; I intend it to mark the Wi-Fi endpoint role. The header needs its include here. Every other place that connects to the old Usb* signal names, probably the main window among them, still needs a look and an update in the same step, or the build breaks.

In the existing selected-link test, I pass a TTcpLink that never connects. The test can then still prove what it did before. SelectedLinkOpen is false while the USB port is closed, and a sentence sent then is dropped. Once USB is open and selected, writes go to it only. The Wi-Fi link being present but idle must not make the selection look open or take writes. The recorder's LinkLost handler still pumps events, which still exercises re-entrancy during loss handling.